The panel-over-loopback test that publishes a CL tick and checks that the open position updates is flaky on a loaded machine. It waits for the closing price and P/L text to change, then checks that the closing-price cell's background is the tick colour (green, 0,153,0). That colour only lasts until the next second's refresh pass. If the machine is slow, that pass can clear it before the check runs, and the test fails although the behaviour is correct. The test should pass reliably regardless of scheduling.

Today the test publishes the tick inside a qWaitFor loop until the subscriber has joined. The loop waits at most 10000 ms and stops once the CURRENTPRICE_OP and PL_OP texts for position 9001 differ from their earlier values. Only after that, and after a few more checks on the crude quote and the position's UnrealisedPL, does it read Qt::BackgroundRole for the closing-price cell and compare it to QColor(0, 153, 0). The highlight is transient: the next per-second pass resets it. So there is a race between the wait returning and the colour read, and on a busy machine the pass can win, leaving no valid colour.

I'll sample the background inside the wait predicate itself. A small lambda reads the cell's BackgroundRole, and every time it returns a valid QColor I record it. The wait also requires that recorded colour to be valid before it finishes. The later assertion then compares the captured colour to green instead of re-reading the cell. Lengthening the wait or re-reading afterwards would not help, because the colour can already be gone. Capturing it while polling is the only way to see a state that exists for up to a second.

One edge case needs care: a valid colour seen before the text changes could come from an earlier state rather than this tick. Updating the capture on every valid read means the last colour seen before the wait ends is the one compared, which keeps that risk small. If no colour ever appears, the wait times out and the ASSERT fails, which is still a real failure. The totals check and the other assertions stay as they are.